The GUI test runner treats any first argument not starting with '-' as a test class name and strips it. That stops QtTest's own positional arguments, such as test function names, from reaching QtTest. It should run every registered test class and pass the command line to QtTest untouched.

Today main() checks whether argv[1] exists and does not begin with '-'. If so, it builds a "::Name" suffix, drops that argument by moving argv[0] into its slot and advancing argv, and later skips every registered test whose metaObject class name does not end with that suffix. QtTest itself gives meaning to positional arguments, as function names with optional data tags. Under this scheme such an argument is read as a class name, so the filter most likely matches no class and nothing runs. I am removing the selection entirely rather than adding rules to tell class names from function names, because any such rule would be guesswork.

Afterwards the loop over test_registry() builds each test and calls QTest::qExec with the original argc and argv, summing the failures. The exit code stays 0 only when that sum is zero. One edge case needs a look: with several classes registered, a function name given on the command line is passed to every class. Classes that lack that function will probably report it as unknown and count as failed. A test should check that a run with no arguments executes all registered classes and returns nonzero when any of them fails.